Test-only hooks are scattered across production class headers, each named differently: the moniker resolver's failure injection and reset, DLP overrides, XML library resets, ACL probe resets and index connection resets. Production interfaces should expose only production behaviour, with one consistent place for tests to reach these controls.

Right now the moniker resolver's header declares a Failure enum with FailNothing, FailCreateResolver, FailCreateItem and FailExpand, plus the static SetFailureForTest and ResetForTest. Its implementation keeps a function-local static Table that holds the monikers and the failure, and each step checks Failing(...) against it. Other headers have their own ResetForTest or ForceXForTest hooks. I am moving all of these to a shared test-control header. It gets a scoped MonikerFailure enum and the free functions FailMonikers and ResetMonikers. Each component registers its reset under a name, "monikers" in this case, so a test can reset everything without knowing about every class. Keeping the static members but renaming them would leave test concerns in the public API, and that is what I want to remove.

There are edge cases. A static Registration object refers back to the table, so the table must not be destroyed at exit. I'll wrap it in NoDestructor. XmlInit::ResetForTest becomes Terminate, because the XML reset still needs it. The header comment changes so it only says tests can make each step fail. Callers still need updating, such as the KxFilterFile test's TearDown and its failure injections, and log capture needs the same treatment. Tests should check that each MonikerFailure value fails only its own step and that ResetMonikers clears both the registered monikers and the injected failure.